A computer's visit to the unit purchase, unit development and research shops costs more than it needs to. Each pass goes through the shop's full computer choice, which works out the last pass again and, for research, applies the position rules again, even though within a visit only a purchase can change the outcome. These visits run for every participant on every turn, so the loop should be as tight as possible. The results must not change at all: the same purchases and refusals, and the random generator left in exactly the same state, pass for pass, as today.

Today computerPasses handles all four shops in one loop. Each pass calls shop.computerChoice with the pass number, maps the menu position to an item, and executes the order. For the shops that have a lastPass, there is a shortcut. Once a pass is turned down, itemsPassing checks every listed position at once. Its bitmask, keyed by menu position, then lets later passes that land on a refused position skip the order. If nothing passes, skipDraws moves the generator past the passes that remain. The building shop has no lastPass, so its passes simply run one by one.

What costs time is that for the draw-once shops, every pass still runs the whole computerChoice. That call works out the last pass from the difficulty, and for research it also applies the speed, event and metal-research rules. None of this changes between purchases. The pass counter is also an int32 that stops counting at INT32_MAX, while lastPass returns an int64. If the last pass were ever beyond that range, the comparison inside computerChoice could never succeed. I still need to check what range passDifficulty can return.

My plan is to split the computer's choice into the pieces it is made of. There is one draw, randomBelow(itemCount - 1) + 1. Each shop gets a drawnPosition function that says which menu position that draw stands for. From lastPass on, the choice is itemCount. For units and development, the position is just the draw. For research, I pull the remapping out of computerResearchChoice into researchPositionAfterRules, and both the old choice and the new hook call it. That keeps the two paths from drifting apart. I add drawnPosition to ShopDescription next to lastPass. Buildings get nullptr, because their passes draw a varying number of times.

A separate template, passesDrawingOnce, then runs the visit for shops that have a lastPass. The listing is fixed for the whole visit, and `last` is worked out again only after a purchase. The pass counter becomes int64. The draw must come before the `pass >= last` test, because computerChoice draws in the last pass too and the generator has to end in the same state. The refusal mask is now keyed by draw rather than by position, so a refused draw is dropped right after randomBelow, without mapping it at all. Draws beyond 31 share bit 0 through drawnBit, as positions did before. Positions that drawnPosition puts outside 1..listed are skipped, as before. When the mask is empty, skipDraws covers last - pass and the visit ends, which matches the old accounting. The building branch keeps a plain per-pass loop. It re-reads the listing each pass and uses computerChoice. It drops the check bookkeeping it never used.

There are a few edge cases. With itemCount 2 only draw 1 exists. For research, rules can send positions 1 to 3 to the last topic, so two draws can share a position and still be checked on their own. The last pass can also move after a purchase, because the unit plan depends on population crossing 800. That is why `last` is worked out again on purchase, and the fixed-listing claim holds only for these three shops.

The test should pin down that drawnPosition and lastPass together reproduce computerChoice exactly. For the three shops it should sweep difficulty, levels, event chance, population around 800, item counts, planned passes and pass numbers up to and past the last pass, with several seeds. In each case it compares computerChoice from one generator with the drawn position, or itemCount from the last pass on, from an identically seeded one. It also asserts that the two generators' states match, so each pass still takes exactly one draw. The existing test that a visit ends as its passes one by one would is what covers the whole loop.